Across the project, single-statement `if` bodies sit on the same line as their condition, and some braces and initializer lists are laid out inconsistently. Code should follow one consistent formatting style, so that diffs stay clean and reviews focus on behaviour rather than layout.

In this test helper file, `arrived` returns a matching `.msg` file name from inside the `if` on one line, and `browseListReady` does the same with `return true` when it finds `\\PC-01`. Other files follow the same pattern with early returns, `QTest::qWait` and `QVERIFY` calls. Elsewhere, class and namespace opening braces sit on the declaration line, and one initializer list packs several pairs onto each row. The cause is probably that the formatter configuration allows short `if` statements on a single line. I want every such body on its own indented line. I change no logic, conditions or return values.

Editing by hand would drift again, so the right fix is probably to settle the formatter style and reformat the whole tree in one pass. That also brings the related changes: braces move to their own lines, and the long `QCOMPARE` is rejoined. There is nothing new to test. The existing tests should pass unchanged, and the build should compile the same.